Showing a frame in a window rewrites every pixel of the enlarged picture, even though most of a screen stays the same from one frame to the next. That wastes time on every vertical blank. Showing a frame should only rewrite the parts of the window whose source rows actually changed. It must still redraw everything whenever anything else about the picture changes: the palette, the placement, the alpha, the size, or the window surface itself.

Today ScaleNearest takes the source, target, destination rectangle, alpha and a scratch vector of columns, and rewrites the whole destination. For a whole-number enlargement that the target holds entirely, ScaleWhole widens each source row once and copies it down. I want it to keep, across calls, a copy of each source row as last shown, so an unchanged row can be skipped. It also has to remember everything else that feeds the output, because a palette or alpha change alters every row even when no row's bytes change. That means the target's pixels pointer, size and pitch, the dest rectangle, alpha, the source's width, height and bits per pixel, and the palette at 8 bits. If any of these differ, everything is rewritten and the record is replaced. I'll pass this memory as an optional pointer that defaults to null, so existing callers keep working. The general clipped or fractional path just forgets the memory.

The real difficulty is knowing that nothing else wrote the target. SDL can make a new window surface at the same address, so a pointer comparison is not enough. In ShowInWindowSurface I'll tag the surface's userdata with the memory and forget whenever the tag is missing. SdlDisplay needs a member to hold that memory. The test should scribble over the target between two pictures. Then, changing one source row should rewrite only that row. Changing the palette, the placement or the alpha, or forgetting the memory, should rewrite everything.